When the media page is resized, the picture and text-poster lists take the new icon size, but the thumbnails stay at whatever size they were first made. After a resize, for example to 1920×1080, the icons look blurry or mismatched until the list is rebuilt. Thumbnails should follow the lists' icon size after a resize. Separately, a file in those folders that is not a picture currently ends up with an empty icon. It should keep the placeholder so its row still lines up with the others.

Today slotResize sets listImage and listVideo to iconSize() and rescales the backgrounds and buttons, but it never asks for new thumbnails. The items keep the pixmaps that appendItem obtained from m_thumbnails->request at the old size, or the m_placeholder. When onThumbnail later delivers a thumbnail, it checks the folder but builds QIcon(thumbnail) without checking the pixmap. A null pixmap for a file that is not a picture therefore gives a blank icon in place of the placeholder, and the row's text probably shifts.

I'll compare listImage->iconSize() with iconSize() before applying the new size, and re-request thumbnails only when it actually changes. That avoids churn when slotResize is called again with the same geometry, and the same check serves both lists since they are resized together. The refresh walks the Picture and TextPoster lists. For each row it requests the file at m_work + MediaLibrary::folder(type) + the item's text and the new size. It swaps the icon only when the request returns a pixmap right away. Otherwise it leaves the current icon in place, so nothing flickers to empty, and the asynchronous result arrives through onThumbnail, which already matches items by file name. Rebuilding the lists with rebuildList is an option the code offers, but it would throw away selection and scroll position just to change icons. In onThumbnail, a null thumbnail maps to m_placeholder.

The header needs the new private declaration. The test should resize to 1920×1080 and then wait, with QTRY_COMPARE because the thumbnail may arrive asynchronously, until an image item's icon reports an available size of 240×135.